Reloading a search path reads and parses every file under it again, even when almost nothing has changed since the last scan. On large libraries this makes a routine reload slow. Reload should re-read only the files that changed since the previous scan and leave the stored markers of the others alone. Users who want the old behaviour should be able to force a complete rescan with a `--full` option.

Right now RunReload collects the requested folders, or every search path when none are given. It calls ReloadPath on each one, then rebuilds the type table and prints the counts. ReloadPath walks the whole folder and re-reads every file. The incremental work belongs in ReloadPath and TPathReload. There, a folder that was scanned whole before can be reloaded by comparing each file's stamp (size, modification time, inode) with the stamp stored for it. Only files whose stamp differs, or whose rows were changed by something else, get read again. The library should end up holding what a full reload would store, apart from the ids of kept rows.

In this file the work is small. I add an optional `--full` to reload's flag list in Commands and describe it in kHelp. I read it from line.Flags and pass it to ReloadPath, whose new parameter defaults to false. TPathReload defaults to full, so import keeps reading everything. A test should pin down several things. An unchanged file is not re-read. A touched file and a newly added file are picked up, and a deleted file's rows disappear. `--full` re-reads everything. The printed counts after an incremental reload should probably match a full one, though that depends on how ReloadPath counts kept files, which still needs a look.